The egg cannon boss's body and barrel are looked up by sprite name, and they may not be drawn at all. Both should get real skins from the enemy art, so the boss is visible on screen. The session test should fail if either part has no skin.

Today BossEggCannon and EggCannonSprite each set their skin with EffectTools::findSprite, using "bossEggCannon:1" for the body and "bossEggCannon:0" for the barrel. The session test checks the barrel's parent layer, its scale and the body's zoom and position. It never checks that either object has a pSkin, so a lookup that returns nothing would pass unnoticed. The body is large enough to be split over tiles, so it needs a skin, not a single quad. I will switch both to EnemyLooks::frame("bossEggCannon", n) with the same frame indices, and drop the EffectTools and Quad includes from the sprite file.

For the test, I will assert that pSkin is non-null on both the barrel and the cannon right after the existing barrel checks. That stops a missing skin from slipping through again. The GL screenshot test that looks for colours probably also needs its cream and yolk thresholds relaxed, since the tiled art is coloured differently.